When a signal is encoded to AAC in stretches with give-up enabled, the stretches nobody asked for first are encoded in plain index order. If the overshoot sits in one hot stretch late in the signal, the first try, even on many cores, encodes nearly the whole signal before it goes over there. A try that widens likewise encodes everything else before reaching a hot spot no earlier try touched. The stretches where the signal peaks hardest should be encoded before the rest, so a try that will go over finds out early and the ceiling search costs less.

Right now `encodeInStretches` works out the stretch layout itself: `count` gives the number of stretches, each is `(frames / count) / kFrame * kFrame` long, and the last one takes the rest. The order loop first takes the stretches in `firstStretches`. It encodes the first of them alone, then the others side by side, and keeps asking `widened` for more while the watch has not passed. Every stretch not yet in `order` is then appended by index and encoded side by side. That tail knows nothing about the signal. When the overshoot is a clipped burst late in a long file, the try only goes over after encoding most of the frames.

The encoder should not measure loudness itself, so the caller should tell it which stretches are hot. I'll add a `hot` list to the options, stored as `hotStretches`. Once the asked-for rounds finish, and only with `giveUp` and more than one stretch, those hot indices get appended and encoded side by side. After that comes the rest in index order. The comment on the order will say so. I considered just folding the hot indices into `first` on the caller's side. But `first` has its own meaning: its head is encoded alone, and the widened rounds build on it. Hot stretches are a guess about where the watch is likely to pass, not something a try has seen, so they belong in a separate step after those rounds.

To pick hot stretches, the caller has to know exactly where each stretch starts and ends, and that must agree with the encoder to the frame. So I'll move the layout into a static `AacStretches::bounds(sampleRate, frames)`. It returns each start plus the end of the signal, and `encodeInStretches` will build its stretches from it too, which gives one source of truth. It also clamps negative `frames` to zero before laying out.

The deduplicating check in the asked loop is now needed in three places, so I'll pull it into an `add` lambda. It skips negative and out-of-range indices and anything already in `order`. Hot indices that duplicate asked ones are ignored that way. An empty hot list leaves `order.size() - done` at zero, and `encodeFrom` does nothing for a zero count. After the hot step, `done` moves to `order.size()` so the final `encodeFrom(done, n - done)` covers only what is left. The stop check inside `encodeFrom` still applies. The constructor has to move `options.hot` into the impl, and the header needs the new field and the `bounds` declaration.

On the caller's side, the ceiling search computes the hot list once in its constructor. It takes the per-stretch peak over both channels and keeps the stretches within kHotRange dB of the loudest. It returns nothing when more than half qualify, since a limited mix is equally hot throughout and reordering would buy nothing. Every pass then gets the same `hot_`. Whether that cutoff is the best one probably needs tuning later, but it is enough to keep this from hurting flat material.

For the test I'll extend the late-overshoot case: two stretches, with the clipped burst in the second, the hotter one. The first try should now stop before encoding 70% of the frames, on one core as well as eight. The later tries should still encode that stretch alone, and only the file should go on past it. That checks both that the hot stretch jumps the queue and that the existing behaviour after the first try is unchanged.